Dragging a tag from one of the chooser lists into an HTML document window does not work on every platform. On some platforms the drop event reports no drag source, so the document refuses the drop. The editor font has a second problem: the family name comes back from preferences upper-cased, so the document can end up with a font whose spelling does not match the installed family. Chooser drags should be accepted wherever they come from this process, and the stored editor font should resolve to the real installed family.

At present TfHTML::eventFilter accepts DragEnter, DragMove and Drop only when IsListBoxSource(de->source()) holds. That check is a qobject_cast to QAbstractItemView. Where the platform gives no source, the cast sees null and the drop is ignored. So the document cannot tell a chooser drag from any other text drag. What I need is a marker that the drag carries itself. TQvChooserList now builds its drag data through NewDragData, which stamps a private format holding this process's pid. IsOwnDrag checks that format and compares the pid.

I'll add a static IsChooserDrop(const QDropEvent*) that returns true if either the source is a list view or the mime data passes IsOwnDrag. Both the enter/move branch and the drop branch will use it, so they cannot disagree. QDragMoveEvent derives from QDropEvent, so one helper covers both branches. I keep the source check rather than replacing it, so behaviour on platforms that already work stays the same. Comparing the pid means a drag carrying the format from another instance is still rejected. The header needs a forward declaration of QDropEvent.

Separately, SetProperties copies the stored family straight into the font, and the stored value is upper-cased. I'll pass it through qv::InstalledFamily so the document gets the family's own spelling; that helper's behaviour for unknown names still needs a look.

Tests should pin down three things. A drop with null source but our format and pid is accepted. A drop with a foreign pid or plain text only is ignored. An upper-cased stored family resolves to the installed spelling.